Cancelling a background query that has in fact already finished still makes the run report "cancelled". The caller then treats completed work, such as a file already written, as not done. A cancel that comes too late to stop anything should change nothing, and the run should report success. Quitting the application should still count as a stop.

Today `TQueryProgress::Run` waits for the job, then returns false whenever `m_cancelled` or `job.CancelRequested()` is set. It does this before it looks at `job.Error()`. A cancel pressed in the last moment therefore wins even when the work ran to the end without error. I want the job's outcome to decide. If there is no error, the run succeeded and the call returns true. A cancel flag only matters when there is an error, and then it means the error came from the interruption and is ignored. Any other error is rethrown.

Quitting must still return false. With the no-error check first, `Cancel()` alone no longer forces false, so I keep a local flag for the quit path and test it before anything else. Callers that relied on the old meaning need review. The select form, for instance, must discard its data set when `Progress().Cancelled()` is set even if `Run` returns true. The header comment also needs updating. Tests should pin down four cases: a late cancel with no error returns true, a cancel with an error returns false, an error without a cancel rethrows, and quitting returns false.